Brindlewick manages its console the same way whether it is launched from the simulator or Explorer or run from a command prompt. When the last placement file turns the log off, it hides the window, even when that window is the user's own prompt. Only a console that belongs to the program should be hidden.

It should also be set up properly for the log. QuickEdit can block writes, and names need the ANSI code page. A prompt the program shares with other processes should be left exactly as it is.

Right now RunBrindlewick calls os::HideConsoleWindow whenever LoadFoundPlacementFiles returns false. It never checks who owns the console. Run from cmd, that hides the user's prompt window. The owned console also keeps QuickEdit on, so a stray click stalls every printf, and it keeps whatever code page it had, while the log prints names in the ANSI code page.

I'll ask os for the number of processes attached to the console and treat exactly 1 as ownership. That count is 0 on a terminal or with no console, so the POSIX stubs fall out naturally. A console is set up only when the program owns it, and hidden only when it owns it and the load returns false.

I'll call these through a struct of function pointers declared in the header, defaulting to os::ConsoleProcessCount, os::PrepareOwnConsole and os::HideConsoleWindow. Tests can then swap in doubles. They should pin down two things. A count of 1 prepares the console, and hides it only on a false load. Any other count touches neither.